When statement caching is on, a statement released without a key is never handed out again. The next prepare of the same SQL text, also without a key, allocates a fresh statement. Oracle's client library also looks up its cache by statement text. Applications written against it expect a keyless prepare of text they have just released to reuse the cached statement rather than build a new one. In the Oracle-compatible mode, a keyless prepare should find an idle cached statement with the same text, blanks around it ignored, and return it instead of a new handle.

Today the prepare path looks in the cache only by key: FindCached walks svchp->stmts and matches cacheKey and cacheKeyLength against the key given. When no key is supplied, PrepareNew always goes straight to OCIHandleAlloc and builds a fresh statement. So a keyless statement that was released into the cache sits there unused, and applications that count on Oracle's reuse by text get a new handle every time.

I'll add a second lookup, FindCachedText, next to the key one, and call it at the top of PrepareNew only when HasKey says there is no key. I keep it in PrepareNew rather than folding it into SearchCache so the keyed path stays exactly as it is. A cache hit marks the statement inUse, points its svchp at the caller's service context and hands it back with OCI_SUCCESS; otherwise allocation goes ahead as before. The lookup considers only statements that have no cacheKey, are not in use and carry sqlText. A keyed statement is still found only by its key, never by its text.

The edge cases are in the text comparison. The incoming text may be shorter than stmt_len or NUL-terminated earlier, so I bound it with strnlen. I also trim spaces, tabs, newlines, form feeds and carriage returns from both ends, because the stored sqlText is probably kept in that trimmed form; that still needs a check against how prepare stores it. I then compare sqlLength and the bytes exactly. UTF-16 environments are skipped, since a byte-wise comparison of trimmed narrow characters would be wrong there. The whole lookup is gated on OracleCompat(env) and svchp->stmtCacheEnabled, so the library's own mode behaves as before.

A test should, in compatible mode with caching on, prepare without a key, release, prepare the same text with extra surrounding blanks, and get the same handle back. It should also check three things: a statement still in use is not returned; a keyed statement is not matched by text; and with compatibility off, or in a UTF-16 environment, a new handle is allocated.